Predicting with a fitted PLS1 model costs far more than it should. Today the predict call reads and checks the entire PLS1Result record, including the fields whose size grows with the number of training rows, even though a prediction only needs the coefficients and the intercept. Prediction should cost time in proportion to the number of predictors. It should still refuse malformed or non-finite models. When X_new's column count differs from the model's coefficient length, the call should say so plainly, naming both shapes, and it should do this before any heavy work happens.

Right now pls1_predict takes X_new, validates the record as a PLS1Result with check_model_type, and then calls read_pls1_model. That rebuilds the full core::Pls1Model, probably with T and the other training-sized fields, only to hand it to core::pls1_predict_model, which uses beta and the intercept. Predicting on a model trained on many rows therefore pays for copying and checking data it never touches. A column mismatch only surfaces from inside the core predict, after all that work, with whatever wording the core chooses.

I want to split this into a record-level gate and then a narrow read. The gate runs check_model_type and then check_pls1_record. It confirms the record is well formed without materialising the arrays, so malformed models are still refused. Next comes a column check against the row count of beta, using dims_of. It fails with a "dimension_mismatch" error naming X_new's shape and beta's length. After that I fill a Pls1Model with only beta and intercept via read_model_vector and read_model_number, and reject non-finite values in those two with refuse_non_finite_fields. I keep the gate and the column check as separate functions on the record and on Dims. That way code that sees only argument headers can probably run the same checks before copying any array, which the new precheck routines seem to want. pls3_transform gets the same treatment, and it is worth checking that the two stay parallel.

The order has to stay the same: X_new is still judged first, then the model. Tests should cover several cases. A wrong model type must still be refused, and so must a structurally broken record. A column mismatch must give the exact message with both shapes and the beta length. A NaN in beta or intercept must be refused. A valid prediction must match the old results.